Every drawing primitive on the raster surface (open, close, line, pixel, fill, clear, text) and every locator and key event builds its log record string on each call, even when NUMAG_PRIMLOG is not set and nothing gets written. Polygons and text pay the most for this. Building the record should cost nothing unless the primitive log is on. Separately, the log should be truncated at the first record of each run, and a later run that names the same file should not append to the old contents. That matters for tests that compare logs run by run.

Right now `log` is a member function that does two jobs. On the first call it opens the file named by NUMAG_PRIMLOG, truncating it unless a function-local `static std::string opened` already holds the same name, in which case it appends. Then it writes the record and flushes. Callers always format their record first: `line` chains several `std::to_string` calls, `polygon` loops over all `n` vertices, and `text` formats the face, style, size and string. All of that runs and is thrown away when the variable is unset, because `log` just returns. The other problem is `opened`. It lives inside the function, so `reset_run` cannot touch it. `reset_run` closes `log_`, but the next run that uses the same name reopens in append mode. That contradicts the comment "Truncated at the first record of the run".

My plan is to split the check from the write. A static `logging()` opens the file lazily under the same rules and returns whether the stream is usable (`log_.good()`). `log` shrinks to writing the record and flushing. Each call site guards with `if (logging())`, so no string is built when logging is off. The remembered name moves into a static member `log_name_` next to `log_`, and `reset_run` clears it, so the next run truncates again. I make both functions static because they only touch static state. The header declaration has to change to match, and the locator and key paths in the other source file need the same guard. I considered having `log` take a lambda or variadic arguments and format lazily. Plain guards are simpler and keep each record's text easy to read where it is used.

Some edge cases. With the variable unset, `logging()` calls `getenv` and returns false on every call. That is cheap compared with formatting. If the open fails, `good()` is false and nothing is written, the same as the old early return. If a write fails later, `good()` goes false and logging stops. `polygon` keeps its record inside a block, so the vertex loop only runs when logging is on. The drawing itself (`plot`, `set`, `stroke_text`) and the `changed_`/`ci_` updates stay outside the guards.

A test should set NUMAG_PRIMLOG and draw something, then call `reset_run` and draw again in a second run. It should check that the file holds only the second run's records and that they are in the same format as before. A second check: with the variable unset, no file is created and drawing behaves the same.